The field frame supports a fifth kind of field: a read-only text caption that shows a number as a plain label. Nothing needs that kind any more. It adds an extra branch to every switch over field kinds, and if a text field were ever misused, the user would see a value with no way to edit it. Please drop the text kind, so every field in the frame is a choice, real, integer or check box control.

Right now `TQorFieldFrame` handles `TQorFieldKind::Text` in three places. `MakeControl` lets it fall out of the switch, so it reaches a fallback that returns a bare `QLabel`. `SetQuietly` writes the number into that label with `QString::number`. `Value` reads it back by parsing the label text with `toDouble`. Round-tripping a number through label text is fragile. The header comment already describes Text as shown only, and since the kind is going away, all three branches go with it. The enum entry and the header comment describing the field kinds need the same edit.

In `MakeControl` I'll fold the Check case into the path after the switch, so the check box is built there. That gives the function a real return after the switch without a dummy label that could never be reached. Any kind added later without its own case would then become a check box, which is acceptable because compiler switch warnings should flag it. `Value` keeps its -1 fallback. Any field description that still uses `Text` will fail to compile, which is the check I want. A test should build a frame with one field of each remaining kind and check that `SetQuietly` followed by `Value` round-trips, with a check box reading 0 or 1.